When the database file is changed behind the program's back, the reason given for a failed save is often missing or wrong. A file emptied to zero bytes, cut short, overwritten with something that is not a database, or set so that nobody may read it is reported as read-only or as a generic database error, or not at all. A file swapped in under the same name does not say that the new file cannot be used, and a record another program has changed has no message of its own. Users need the true cause in plain words to repair the file.

Right now `fileStateWords` returns `replacedWords()` when the name points to a different file. Otherwise it asks `files::writeDenied` on the real path and reports either a read-only disk or a read-only file. Nothing before that check looks at whether the file can be read or whether it is still a database. So a file with mode 000 is probably described as read-only, which sends the user to the wrong fix. A file whose content was emptied or cut gets no words of its own. In `ownFailureText`, `dberr::kRecordChanged` falls to the default "数据库错误 %1", and the save and delete refusals in the form code will need a real sentence for it.

I want the readability test to come first. It should check the mode bits as well as `access(R_OK)`, because a process that permissions do not stop would pass `access` even though the mode lets no one read. The content test comes next, in a small `contentWords` helper that reads the first 100 bytes with plain `open`/`pread`. I am not opening the file through the engine because that could take locks or change state. I use O_NONBLOCK so an odd node at the name cannot hang the call. If the open or the read fails, the helper returns nothing and the later checks describe the name.

The rules are these. A size of 0 is called empty, because the engine would otherwise treat it as a fresh empty database and write into it quietly. If fewer than 100 bytes come back, or the "SQLite format 3" magic with its terminating NUL does not match, the file is no longer a database, and the message gives the current size. Otherwise I read the page size from header bytes 16–17, where the value 1 means 65536. If it is at least 512 and the size is not a multiple of it, the file was cut mid-page. A file cut exactly at a page boundary looks whole to this check, and the engine's own reading has to catch it.

The replacement notice also needs a reason. I add `fileReplacedByUnusableWords`, which appends ",新文件不能使用:" and the cause. The `FileReplacement` passed to `fileReplacedText` probably gains a fourth field, so existing call sites pass `{}`. Tests should pin the replaced-by-text-file message ending in "文件不是数据库,或已损坏", the empty, truncated, overwritten and mode-000 cases, and the read-only save message that is now raised before the question is asked.